The document can only show an archive as it sits on disk. A user cannot remove entries, undo or redo changes, or save the result, either over the original or under a new name. The document needs Remove (from the Archive menu and the item's Delete), Undo, Redo, Save and Save As. Commands that depend on what the archive contains, such as enabling Extract, should go by the archive as it will be saved once changes are waiting, and not by the untouched file.

This file holds the document's command table, kDocumentCommands. Today it routes properties, the index, copy and extract through DispatchCommand in OnCmdMsg. OnUpdateItemExtract enables Extract only from theArchive.GetEntryCount(), so it always reflects the catalogue on disk. That was fine while the document's source was always that snapshot. Once edits exist, the source will be an edited view. Its Catalogue() returns null and its Count() can differ from the file, for example when every entry has been removed.

I plan to add table rows for ID_ARCHIVE_REMOVE and ID_ITEM_DELETE, both going to OnArchiveRemove with the same update handler, then ID_EDIT_UNDO, ID_EDIT_REDO, ID_FILE_SAVE and ID_FILE_SAVE_AS, each with its own update handler. The handler bodies probably belong in a separate edit-commands source file, as the header comments suggest. For Extract, I count a source as edited when Source() is non-null and Source()->Catalogue() is null. In that case Extract follows Source()->Count(). Otherwise it keeps the old theArchive.GetEntryCount() check, so before any archive is open or with nothing pending, the behaviour does not change. I would rather not switch wholesale to Source()->Count(), because Source() can be null before an archive opens. The properties dialog needs the same catalogue-or-disk distinction, because it dereferences Catalogue().

I include the edits header here because the new handlers work on the edit model. A test should pin down that Extract becomes disabled once every entry has been removed, and is enabled again after an undo. It should also check that a source with no pending changes still follows the catalogue count.